The "Auto" vertical fit in the graphic view spans every finite value in the page. One outlier, such as the first phase sample after a start, therefore sets the whole scale and squashes the real trace to a flat line. Auto should ignore isolated spikes and fit the bulk of the data, leaving a spike to show at the plot edge.

Right now TGraphicChild::AutoFit walks FetchValues for each channel and keeps the plain min and max of the finite values, then passes those to AutoScaleNeedsFit and AutoChannelScale. A single extreme sample, like the minus-nominal-frequency offset at the start of a phase, becomes low, and the trace ends up crushed. I'll put the range choice in a pure function next to AutoChannelScale so it can be tested without a view. It drops non-finite values. It returns none when nothing is left, and AutoFit then skips the channel. From 10 values on it trims values.size()/50 from each end, but at least one. Below that it keeps the true extremes. Two nth_element calls avoid a full sort. The first lower value has to be copied out before the second call reorders from `low` onward.

Tests should pin down several cases: a start spike left out of 30 values, three values taken as they are, 500 ramp values giving 10 and 489, NaN gaps skipped, and all-NaN giving none. The view test expectation moves to a centre of 5.0.